The compile dialog's introduction and congratulations boxes do not follow the rules that title fields already follow. They accept any character, including ones the files' single-byte text cannot hold. They do not capitalise words as they are typed. They let line breaks in. A tag should behave like a title: words capitalised at the caret and over a selection, non-single-byte characters dropped, a pasted line break turned into a space, a typed one kept out, and Enter compiling the dialog.

The load and save dialogs should also be captured as screenshots under a fixed test colour scheme, so their look can be checked.

Today the compile dialog builds each tag with a small local helper. It makes a QPlainTextEdit, names it, lets Tab move focus, and caps the length by cutting the text back in a textChanged handler. None of the typing rules apply to it. The save dialog's title and the level properties title go through InputLine. InputLine routes printable, non-Control keys and Backspace through Type, and Type drops anything above the last single-byte code and lets the InputBoxText logic decide the result. So the same text typed into a title and into a tag comes out differently. A tag can also end up holding characters the collection file cannot store.

I want one typing path, not two. I will pull the test for "is this key a typed character" out of InputLine::keyPressEvent into a free TypedCharacter function, and put the single-byte check behind IsSingleByte. A tag box that is a real class, not a configured QPlainTextEdit, can then reuse both and feed characters through the same rules. The alternative is to keep patching the plain text edit after textChanged, as the length cap does now. That would mean undoing edits after the fact and guessing where the caret was, and capitalising at the caret or over a selection cannot be done reliably that way. The count combo box gets an InputLine too, so its edits follow the same rules.

The edge cases live mostly in the multi-line box. A pasted CR LF or LF must become a single space, so "first\r\nsecond\nthird" reads "First Second Third". Shift+Return must not insert a break. Keypad Enter has to reach the dialog and compile rather than be swallowed by the text edit. Ctrl+A and Home must still work as editing keys, which is why Control-modified keys are not treated as typed characters. The length limits for the introduction and congratulations must survive the change.

The shared test runs the same cases over all four fields: the save title, the properties title box, and both tags found by their object names "txtCmnts" and "txtCongrats". "a", "ab", "a b" and "a-b" give "A", "Ab", "A B" and "A-B". Typing after Ctrl+A replaces everything with "C". Typing "c" after Home on "ab" gives "CAb", which shows capitalising at the caret. A euro between letters is dropped while "é" stays, since it fits in one byte. I send characters with Key_unknown and explicit text so that any code point arrives as typed input. I clear through the "clear" slot and read "text" or "plainText" depending on whether the field is a QLineEdit, so the loop does not care which widget it holds.

A separate compile dialog test pins the paste, Shift+Return and Enter behaviour through choices.introduction and choices.congratulations.

For the screenshots, the fixture applies the test colour scheme and sets BorderColor to a light "230,230,230". Labels are meant to sit on the darker panels, so they should stay readable against that border. The load dialog is captured once its preview shows data, and the save dialog right after it is shown. Both captures are expectations, so a failed save is reported without stopping the rest of the checks.